When a customer writes to the agent for the first time while the disk is full, the texts are held and written later, either on the window's retry tick or at sign-out, but the customer's contact row is not. At the next sign-in the chat can be missing from the session lists even though its messages are stored. A history stored for a newly assigned customer can lose its contact in the same way. A refused contact should wait alongside the texts and be written with them. The next sign-in should then list the chat in both lists, with its remark and its unread count on the badge.

Today a new chat's contact goes in through UserDateDB::InsertContact. That call steps the insert, logs a failure and returns a bool. When the store refuses it, nothing keeps the row. The texts themselves do wait in the unkept records, and the retry tick or the sign-out writes them later. The result is a chat whose records are stored but which has no ContactInfo row. On the next sign-in the lists are probably built from contacts, so the chat and its unread badge do not appear. The assigned-customer history path has the same gap: the bar goes away once the history is stored, but the contact refused along with it stays missing.

Retrying the contact needs one thing the current API does not give me. A bool cannot separate "stored already" from "the store refused". If the retry treated a duplicate as a failure, the contact would wait forever and block everything behind it. So I want a TryInsertContact that returns the existing RecordInsert. Every NOT NULL column is bound, so a constraint failure can only be the key. That case is kDuplicate and is not logged; anything else is kFailed. InsertContact keeps its current behaviour by sharing the insert-and-remember-for-redo step with the new call.

On the window side, I would have the unkept store hold contacts as well as records, deduplicated by Id, so the same chat is not queued twice. The waiting contacts are always written before any waiting record. That rule keeps the invariant that a chat whose records are stored has its row. It also uses the fact that a store refusing a contact will refuse records too, so a refused contact ends the round early. WriteOne gets the same ordering, so a single record cannot get ahead of its contact. The agent is told about a refused contact the same way as a refused record: the bar and the notice box. The tick and the exit both go through WriteAll, so they need no separate contact path.

The burst path needs care. A contact can be inserted into a burst's open batch and look stored, but if the batch then fails to commit, that row never reaches disk. So EndBurstRecords has to learn whether the batch committed. When it did not, every contact stored into that batch goes back to waiting. This means StoreContact must note which contacts went into an open batch.

I would put the tests in the window suite, parameterized over one-at-a-time versus a burst, and over the tick versus the sign-out as the writer. Each case pushes two texts from 20031 while the store is full, so the badge reads 2 and GetIsTwoWay fails while the contact waits. In the tick case, after one WM_TIMER the record first-2 is stored, the contact reads two-way 1 and the bar is hidden. The notice box holds the window, so a helper clicks its yes button and waits until the box is gone before signing in again.

After sign-in, the test should pin down three things: 20031 has a row in both tourist_list_item and user_list_item, its session remark is 顾客, and the badge still reads 2. The existing history test should also require that contact 20041 is stored as two-way, and its name should say that the stored history brings its contact. In the database suite, a direct check should show a first insert returning kInserted, a repeat returning kDuplicate, an insert under a file size limit returning kFailed, and the same insert succeeding once the limit is released.